The recipe window and the supplier window tell their helper dialogs who opened them by passing free-text tags like "ricette". The attachment dialog also reaches into the opener's widgets by name to read and write the file labels. A typo or a renamed control breaks this without any error. I want the caller identified explicitly, and the attachment list handed over and returned as data, so these links are checked and testable.

Right now TfrmRicette passes the string "ricette" to TfrmImportaPortata, TfrmCreaRTF and TfrmAllegaCartella. Each dialog keeps that string in a hidden lblMemory label and compares the trimmed text against a local kRecipeTag or kOpenerTags constant. TfrmAllegaCartella is worse. It keeps m_opener and looks up lblFile/lblDesc children by name with findChild, reading them through RecordBinder when it starts and writing them back when Applica is pressed. That ties the dialog to widget names it does not own. I'll replace the tag with a Caller value carrying Caller::Window::Ricette/Fornitori, and the dialogs compare windows, not strings.

For attachments, open takes the current AttachedFiles from attachments() and returns std::optional<AttachedFiles>. It is set only when applied fires, so a cancelled dialog leaves the record alone, and the window calls setAttachments itself. TfrmFornitori needs the same edit. The RTF tests' openWindow helper moves to Caller. Tests should check that a non-Ricette caller still exports nothing, and that only Applica returns files.